Amounts are stored as whole ten-thousandths of a yen, but a query column that SQLite cannot type is read by guessing. This covers MAX, TOTAL, AVG, IFNULL(SUM(…),0), CASE, arithmetic, and an unnamed SUM. A plain integer in such a column is taken as whole yen, so 1,000 yen comes back as 10,000,000 yen. Doubles are also silently rounded on the way in and out. Reading or writing an amount should never guess. It should either be exact or fail with an error naming the column. Callers need a way to tell a query which of its result columns hold amounts.

Today Field::asMoney looks at the runtime value rather than the column. A Money variant is returned as is. A LongLong goes through Money::fromYen. A Double is multiplied by kUnitsPerYen and rounded, and a string is parsed. So when a query column has type Unknown, for example MAX(Lgaku) AS s, SQLite hands back the raw stored integer 10,000,000, and asMoney reads it as that many yen. That is the 10,000× error. Only table currency columns and "SUM(x) AS name" get typed Currency in doOpen, so every other shape silently goes wrong. An empty result set also returns a null Money without complaint, so a test on empty books cannot catch the bug.

The fix I want is to decide by the column's declared type, never by the value. asMoney throws unless type() is Currency, and it checks that before looking at the value, so an empty row fails the same way as a full one. For the shapes SQLite cannot type, the query itself has to say which columns are amounts. I'll keep a list of currency column names on Query, settable via setCurrencyColumns or a two-argument setSql. The list is cleared whenever the SQL is replaced, and it is applied in doOpen after the fields are built. If a declared name is missing from the result, or a column SQLite types as something other than Unknown or Currency, opening the query throws, so a typo cannot silently misread. Guessing from magnitude, or from the value's variant type, is exactly what I'm removing, so I'm not trying a smarter guess.

The conversions around this also need to be exact. TOTAL and AVG return reals in stored units. I'll accept such a real only when it is finite, integral and at most 2^53 in magnitude; anything else throws with the field name. Writing a double into a currency field currently multiplies and rounds. Instead I'll format it with QLocale::FloatingPointShortest, so 0.1 stays "0.1", and send it through textformat::parseAmount, which means the value must fit the amount format or it is refused. A plain integer written to a currency field is whole yen, but the multiply can overflow, so I'll check that with __builtin_mul_overflow. Writing Money into an Integer column currently rounds to yen; it should reject non-whole amounts. Writing Money into a Float column, and reading a currency field through asFloat, should both throw. Money::toDouble goes away, so any remaining callers elsewhere need a look.

Outside this file, the sumAlias regex in the SQL translator should only match a SUM that is a whole select-list column. Otherwise "SUM(a)+SUM(b) AS s" or "1.0/SUM(x) AS s" gets wrongly typed Currency. Database::loadTables should also drop a column name from the currency set when another table uses the same name for a non-currency column.

Edge cases I'm watching: NaN and infinity on both paths. Negative integral reals, which still pass the range check. A string in a currency column still goes through parseAmount in toFieldValue. Declaring a column that SQLite already types as Currency must stay allowed.

Tests should put one 1,000-yen journal row through each SQL shape. The typed shapes (the plain column, SUM AS, a subquery over SUM AS) must read 1,000 yen. Every other shape must throw an error naming the column, then read 1,000 yen and "1000" as a string once the column is declared. Further tests should check that an empty result still throws, that an integer column throws, that declaring a missing or text column fails at open, and that declarations are forgotten when setSql is called again.